Saving the record settings for a set of channels is not one unit of work on the config store. The handler reads the record and camera tables, then writes the record rows, the camera ANR column and the camera record-stream column as separate steps. Another writer can slip in between the read and the writes, and a failure partway can leave the record rows changed while the camera columns are not. The whole read-change-write should happen as a single change of the store, like the other settings handlers now being brought into line. The notices, the log entry and the ANR request should keep working as they do today.

Right now on_record_settings_write parses the body and reads every record_settings and camera_record from PATH_CONFIG_DB into local arrays. For each valid channel id in chnid, up to the smaller of cnt and the array length, it overwrites the pre/post record, audio and expiry fields. It also notes in stream and ANR masks the channels whose stored recordStream or cameraAnr differ from the request, with ANR only where anr_change_allowed agrees. It then makes three separate writes: write_records, and copy_table_column_int for "anr" and for "record_stream". After that come the stream-change notice, the op log and the MSG_SET_ANR request.

The problem is that the read and the three writes are independent operations on the store. Nothing stops another handler from changing the record or camera tables between my read and my write, and then my write_records puts back stale values for fields I never meant to touch. A failure in the second or third write also leaves the first one applied, so the tables disagree about what the request did. The camera edit path, the record modes and record schedule handlers, and action_set_save and action_set_copy are all getting the same treatment: their read-change-write runs inside a single store_change on PATH_CONFIG_DB. This handler should follow that pattern, not invent its own locking or retry.

So I move the arrays, the masks, the loop and all three writes into the lambda passed to store_change. The reads then happen inside the same change as the writes, and the decision about which channels need a stream or ANR change is made against the state actually being modified. The lambda returns an int. The record modes and schedule handlers return the result of their last write, so I return the result of the final copy_table_column_int. Whether the earlier write results should also count toward that status is something I still need to check against how store_change treats the return value.

The values used after the change have to survive the lambda. streams and anr are built by list_add inside the loop but read afterwards by daemon_notify and daemon_ask, so I declare them before the call and capture them by reference. The same goes for b, exp_date and n. I compute n outside, since it depends only on the parsed body. The masks and the local arrays are only needed inside, so they move in with the reads. The loop keeps skipping ids below zero or at or above MAX_CHANNELS, and the count is still capped by json_count. What happens after the change stays as it is: notify, log, ask for ANR.

Since store_change may call the lambda more than once, the body has to be rerunnable. Nothing inside mutates state outside the store except streams, anr and their masks. Re-initialising the masks on each call is easy because they live in the lambda, but streams and anr live outside and would pick up duplicate entries if list_add ran twice. I need to check whether store_change ever reruns its function. If it does, clearing those lists at the start of the lambda is the fix.

A test should pin down several things. First, a concurrent write to an unrelated record field between read and write is not lost. Second, a forced failure in the camera column write leaves the record rows unchanged too. Third, the stream-change notice and the ANR request still list exactly the channels whose stored values differed. Fourth, out-of-range ids and a cnt larger than the chnid array behave as before.